Every entry in the "Reportes" menu of the main window, including the chart of most-programmed items, currently does nothing beyond the placeholder "coming soon" behaviour. Users cannot open the formula listing, the assignment report, the per-song, per-artist and per-label reports, the category and catalog reports, or the repetition report. Each should open inside the main window's content area the way the other embedded screens do, one at a time. Opening a second report or the chart should replace the first.

Today each TfrmMain handler behind the report menu actions (AbrirGraficoProgramaciones, CrearReporteFormulas, CrearReporteAsignacion and the rest through CrearReporteRepeticionDeCancionesPorCategoriaProgramada) just calls Proximamente(). The actions are wired, but nothing opens. The report screens themselves exist as separate forms (TFrmReporteGridZEL, TfrmGraficoProgramaciones), so the missing piece is hosting them.

Other embedded forms are parented to m_panel2 and tracked through TFrmBase::FormaIncrustada(). So I route each handler to a free creation function that takes the parent panel, pulling those in from ReportesZELVentanas.h. Because the member names match the free functions, I call them with the global scope qualifier to avoid recursing into the method. I keep the creation logic outside TfrmMain rather than building each report inline. That keeps MainFrm from growing a dependency on every report's query and column setup. Replacing the currently hosted form with the new one is probably handled by the embedding machinery the other screens already use, but I should confirm that the free functions go through it.

The test logs in through the modal script and triggers actReporteListadoFormulas. It checks that the embedded form is a TFrmReporteGridZEL titled "Listado de fórmulas" and parented to Panel2(). It then triggers actReportemasprogramadas and checks that the embedded form is now a TfrmGraficoProgramaciones, which pins down the one-at-a-time replacement. It also asserts that no messages were recorded, so no "coming soon" dialog or error fires along the way.